The test helper that describes a generated FB2 book (its authors, title, series, annotation, paragraphs and encoding) is named as a "spec", and every test that builds a book calls its local copy `spec` too. The struct is not a specification of anything; it only says what a generated book looks like, so the name misleads readers of the zip, guard, pipeline, text and benchmark tests. The type and the local variables should get a name that says what they are, and the books the tests build must stay exactly the same.

Today `Fb2Spec` is a plain aggregate declared next to `MakeFb2(const Fb2Spec&)`. `MakeFb2` writes the XML declaration with the struct's encoding, then the authors, book title, optional annotation and sequence, and the paragraphs. It returns the XML as is when the encoding is "UTF-8" and passes it through `ToWindows1251` otherwise. In the zip end-to-end tests, and in the guard, pipeline, FB2-to-text and benchmark files, each test fills a local `spec` and hands it to `MakeFb2`. I'm renaming the type to `Fb2Shape`, the parameter to `shape`, and the locals from `spec` to `shape`, because the struct describes the shape of a test book and "spec" reads as if it were a requirement.

This is a rename, not a wrapper or alias. Keeping an alias for `Fb2Spec` would leave two names for one thing, and only the test tree uses it. So every use has to move together: the declaration and the `MakeFb2` prototype in the helper header, the definition, the zip tests, the `Book` helpers in the FB2-to-text test and the benchmark, `MakeBooks`, the guard tests and the pipeline tests. Names that already say their role stay as they are: `windows`, `broken`, `koi8`, and `other_spec` in the guard test. Calls like `MakeFb2({})` still value-initialize the struct, so they need no change. While I'm in these files I'll also re-wrap the over-long `ZipContents` comment, the long annotation line in `MakeFb2`, and the long expected message in the pipeline test so they fit the line width. The message text itself stays the same.

Nothing the program does changes, and no generated book changes by a byte. No new test is needed. What matters is that the whole test tree still compiles with no reference to the old name left, and that the existing zip, guard, pipeline, text and benchmark tests pass unchanged.